Several source files no longer match the project's formatting rules. Some lines run past the column limit, and long stream chains and argument lists are wrapped inconsistently from one function to the next. This shows up in the EVA script record builder and parser, the new-record reset loops, the JSON record writer and the foot-data form builder. As a result, any real edit to these files drags unrelated re-wrapping into review. I want these files brought into line with the standard formatting while the generated CSV, the JSON output and the parsing behaviour stay exactly as they are.

Build_CSV_EVA builds the EVA prescription as one long chain of `<<` into a QStringList, with one operand per line apart from the Spare entries, which sit two to a line. Parse_CSV_EVA starts with a guard that throws IncompleteRecord when there are fewer than 66 lines or when line 22, trimmed, is not "INSOLE REQUIREMENTS" (case-insensitive). Some lines in this file are too long: that guard, the `right6` ternary, and several `numPair`/`textNumPair` calls such as Rear Foot Posting, Forefoot Valgus, Extra Heel Depth and Forefoot Elevation. The other lines are wrapped by hand in a style the formatter would not produce. The need is purely cosmetic. The code works, but whenever someone runs the formatter on a small fix, this noise lands in the review.

The fix is to apply the formatter's output as it stands rather than re-wrap by hand. The formatter fits the `lines` chain as tightly as it can, so some short items end up sharing a line, for example "Client Surname" with "Gender" and "Spare1" through "Spare3". A manual layout of one row per output line would read more like the file format. However, it would drift again the next time someone formats the file, and the whole point is to end that drift. Turning formatting off around the block is also possible, but I would rather have one consistent style than carve out exceptions.

The main thing to check is that the reflow changes only whitespace. Operator precedence matters in the chain. `+` binds tighter than `<<`, so an expression like `"Client Surname," + t(...) << "Gender," + t(...)` still adds two separate elements. The Podiatrist Name entry keeps its parenthesised ternary appending ";Y" or ";N" to the same element. The Notes entry still ends with `u','` before the next `<<`. The order of every element, and so the index of "INSOLE REQUIREMENTS" that the parser checks, must stay the same. In Parse_CSV_EVA, the `||` only moves to a new line, and the threshold of 66 and the index 22 stay as they are.

The same pass affects other files, and the same care applies there. In New_Script_Record, the QString list and the double list used for resetting are only re-wrapped. The double list goes to one entry per line, which is the formatter's choice for that initializer. Every member still needs to be present so that no field is left unreset. In Json_Record_Lines, the FootValues aggregate initialisers are column-aligned, and the order of their arguments is what maps them to fields, so that order must not change. The device options and the "priority" member only wrap differently. In ScriptForm1::buildFootDataTab, the comboPair lambda signature and the boxPair and button calls are re-wrapped with the same arguments.

Edge cases are few because no logic changes. The risk is that a careless edit while reflowing drops or swaps an operand. With 38 near-identical pair calls, that would be easy to miss by eye. I will review the result as a whitespace-insensitive comparison and expect it to be empty.

For testing, the best check is byte-for-byte equality. Build a fixed ScriptRecord and compare the Build_CSV_EVA output against a stored expectation, with the time-dependent Date and Time lines pinned or masked. Then feed the output back through Parse_CSV_EVA and confirm that it round-trips. Check that a 65-line input, or one whose line 22 differs, still throws IncompleteRecord. Compare the output of Json_Record_Lines for left and right feet in the same way. Also check that New_Script_Record still clears every listed text field and zeroes every listed numeric field.